Linear moves are slow to simulate. A Cartesian line is split into joint-space pieces, and every piece is collision-checked at both of its ends. Where one piece ends the next one begins, so that configuration gets checked twice. The program runner should check each configuration along a line only once. Collision detection must stay the same, including at the line's final pose.

In moveLinear, each consecutive pair of joint configurations along the path goes through firstContact(robot, from, to). That call forwards to m_world->firstContactAlong, which checks from `qa` through to `qb` inclusive. The next piece starts at that same `to`, so its check at `qa` repeats the work. The collision world now accepts a `checkEnd` flag that leaves `qb` out, for callers that go on with another move. I'll add a `checkEnd` parameter to ProgramRunner::firstContact and pass it through. In the loop I pass `i + 1 == path.size()`, so only the last piece checks its end.

I keep each piece calling firstContactAlong and simply drop the shared endpoint. Merging all pieces into one call would change how `until` and the per-segment durations are computed. The first piece still checks its start, and the last still checks the goal, so nothing goes unchecked. The header declaration of firstContact needs the new parameter too. A test should confirm that a collision exactly at an intermediate joint point is still caught, by the following piece's start check.